When Elcom saves its settings into a PROG_KOM.CFG that Elzab wrote before, the file keeps its original 604 bytes. Only the first 284 bytes get overwritten. The checksum covers everything after the first four bytes, so the leftover tail makes the next read fail with error 3. The record we just saved must read back. A save over a longer file should leave exactly the saved record.

Right now saveConfigImage reopens the file "r+b", seeks to 0, writes the record, flushes and closes. It never truncates, so any bytes past the record stay in place. The test ElzabFileReadByElcomTakesTheFirst280Bytes currently locks that behaviour in. It expects 604 bytes after the save, an unchanged tail and readConfig returning 3. The read fails because the checksum covers every byte after the first four, and the stale Elzab tail changes that sum. The "r+b" reopen looks deliberate, so I want to keep it. Opening with "wb" would drop the tail, but it would change how opening and creation fail.

My plan is to cut the file afterwards. Once the close succeeds, I read the size with std::filesystem::file_size and, if it is larger than the record, call resize_file down to bytes.size(). Both use an error_code. If the file-size query fails, I leave the file as it is. If the resize fails, the save reports ERR_FILE_WRITE. Files that are the same length or shorter stay untouched. I'll rewrite the test to expect 284 bytes, a checksum that still matches, readConfig returning 0 and registerNumber equal to 5. The header comment needs to say the file is now cut to the saved record.